Validation failures in read_params, such as a wrong column count or an initial value outside its bounds, are thrown as bare C-string literals or std::string objects. The same happens across the other add-in and optimisation code. These errors should be thrown as one consistent project exception type, so callers and the add-in frame can catch and report every input error the same way.

Right now read_params throws in two ways. When the params range is empty or does not have 2 or 4 columns, it throws a string literal, which is a const char*. When an initial value falls outside the minimum and maximum, it throws a concatenated std::string. A caller therefore has to catch both types to report these messages, and anything that catches only std::exception misses both. The same mixed pattern probably runs through the sibling files: quadratic_prog, the regression helpers, formula_argument, matrix_sym_eigen and lcp_solve all throw raw strings too.

I will wrap each message in velquor::error, declared in core/error.h, and include that header. I am keeping the message text byte-for-byte, because users see these messages in cells. I am also keeping the conditions as they are, including the negated comparisons, so that NaN bounds are still rejected. I have not yet checked how the top-level catch in the frame handles velquor::error; that needs a look so the messages still come through. Tests should check that a 3-column params range and an out-of-bounds initial value each throw velquor::error with the unchanged message text.